The report viewer can show and export a cycle record, but it cannot release or reject that cycle. The report also says nothing about any release already recorded for it. Staff have to release cycles somewhere else, and labels can end up printed for loads nobody approved. From the viewer, a user should be able to record a release or rejection for a charted cycle stored in the program's archive. The report should show the latest release, marked when the file has changed since. Labels should be printable only when that latest release is a valid "released". Afterwards the status bar should confirm what was recorded.

Today `ReportViewWindow` is built from a language, the prompts and a parent, and nothing more. It does not know which archive the file it shows belongs to. `load` reads the file, builds the chart when there is a record, sets the title and calls `updateControls`, which enables print, preview and the exports. The button row has no release action, and the rendered report has no release block. The window cannot find the release journal at all, because the journal sits with the archive and not with the file.

So the constructor needs the program folder, and every caller that builds the window has to pass it. That is a signature change I will have to chase through the project. From the folder and the loaded file, `archive::archivePathOf` gives the file's path below the program folder, or nothing when the file lies outside it. That optional, `archivePath_`, decides whether release applies at all. I would rather work it out than ask callers to say whether a file is archived: the viewer opens files from several places, and one rule is easier to trust.

On load and after each recording, a single `showRelease` step does the work:
- It reads the `ReleaseBook` and takes the latest entry for the archive path.
- It gets the state from `archive::releaseState` against the file's `sha256_`. A file edited after its release then reads as changed rather than released.
- It hands the release lines to `window_->setRelease`. When no release exists it passes an empty list, so the block stays absent.
- It clears the model's lines with `setLines(nullptr)`, probably so the shown text is rebuilt with the new block in place of the signature. I should confirm that this is what that call does.

Reading the journal fresh each time, rather than caching it in the window, keeps the view honest when another window records a release.

The enabling rules belong in `updateControls`. Release needs a loaded file, an archive path and a chart: technical reports have no samples and no chart, so they are not cycles to release. Labels need `released_`, which is true only when the latest state is Released. A rejection, a changed file or no release at all keeps labels off.

`openRelease` opens the release dialog window-modally with delete-on-close. When the dialog reports a recording, the window refreshes via `showRelease`. It then emits a status message naming the result and the release's sequence number. It also emits `releaseRecorded`, so lists elsewhere, such as the stored-file list and the cycle search, both of which now carry a release column, can refresh. `openLabels` hands the same folder, path and texts to the labels dialog. Both functions are public and return early when their button is disabled, so a menu or shortcut calling them directly cannot get around the rules. The two buttons sit after the stretch, before the export buttons, with their own object names, pictures and accessible names.

Tests should pin down the following:
- A file outside the program folder leaves both buttons disabled.
- An archived technical report with no chart cannot be released.
- After a Released recording, labels become enabled, the status text carries the word and the sequence, and `releaseRecorded` fires exactly once.
- A Rejected result leaves labels disabled.
- Changing the file's bytes after release makes the state Changed, disables labels, and still shows the latest release block.
- Reloading a file with no journal entry shows no release block.